The reader already returns an item's ICC profile, but it gives callers no way to learn other item details. Its nclx colour code points, a mime item's content type and encoding, the length its location extents declare, and its luma bit depth are all unavailable. Extraction needs each of these without reading the item's bytes.

This header holds the value types the reader hands back, such as AuxiliaryTypeInfo and ContextInfo. The reader can give the ICC profile of an item's first profile-bearing 'colr' property, but it ignores 'nclx' colour, which carries no profile. I want a small NclxColour struct holding colour primaries, transfer characteristics and matrix coefficients, plus a full-range flag. Its defaults should be code 2, "unspecified", with limited range, so a default-built value means nothing was said. Next to it goes MimeContent, holding content type and encoding as strings. Both get a defaulted operator== so tests can compare whole values.

The reader then gains getters that return std::optional of these types. The declared-length getter gives none for a zero-length extent, for overflow, and for construction method above 1. A test should pin mime entries with and without an encoding, declared lengths over three extents and in 'idat', the hvcC luma depth, which of several 'colr' properties counts, and the not-initialized refusals.